The ZF838 drum kit's write rule is written out three times, and the copies can drift apart. That rule covers Solo moving the Mutes, a Mute written on a soloed pad, and Global copying the selected pad's settings. The engine applies it, the kit copy kept for saving applies it, and the parameter display has its own hand-written version of the Mute case. I want one rule that all three follow, so the display, the saved state and what actually sounds always agree. When a write moves other parameters, the host should hear about exactly those. A save after a change should update only the values that changed.

Today cookWrite asks the synth whether a write changes other parameters and whether cookMarkingChanges left marks. If so, it walks all kNumParameters, reports every dirty one except the written index, and then runs cookParameters(false) a second time just to clear the marks. formatDisplay repeats the Solo logic by hand. For a Mute turned on for a soloed pad, it reads the published Solos and shows muted if another pad is still soloed, unmuted otherwise. The saved-state side has its own keepSoloChange and keepGlobalCopy beside the engine's soloChanged, setPadFlag and updateGlobal.

The root problem is that one rule lives in three places with three ways of reading and writing values: live parameters, little-endian words in the kit copy, and published values. Any fix to one has to be repeated by hand in the others. The display is already a partial copy, since it only knows the Mute case.

I'll put the rule in one place, working against an interface that only offers value and change. Each site then supplies a view. The engine's view sets the parameter, marks it dirty, records Mute and Solo moves in m_nRuleChanges, and, while listing, appends each changed index once. The kit copy's view reads and writes the 4-byte words. The display gets an overlay on currentValue that holds laid values behind a bitset, so the const formatter never touches real parameters. I considered having the display call into the synth instead, but that would read engine state rather than what the host has been shown. The context is taken before the written value is laid over, because the rule depends on the state the write meets, such as whether the pad was soloed. Then the rule runs, and the display formats what the write leaves of its own value. NaN still clamps to 0 and the range to [0, 1].

With the engine listing its own changes, cookWrite no longer scans every parameter. It takes the list and reports each entry other than nIndex. A negative count means nothing to report, and it falls back to cookWritten as before. The second cookParameters(false) pass goes away. I still need to check that the listing cook clears the dirty marks itself, or they would leak into the next block. updateGlobal moves onto the same rule: a forced switch-on applies the Global write, and otherwise each dirty setting of the selected pad is applied.

For saving, I'll add an incremental capture. The kit copy is one float per parameter at offset 4 * i, so each changed index, whether written, moved by the rule or moved by the engine, is written as its own word from the live parameter. Out-of-range indices are skipped. With no parameters it returns false, which probably makes the framework fall back to a full capture. That is worth confirming.

Tests should pin down the following. The display of Mute on a soloed pad shows muted when another pad is soloed and unmuted when none is, and it matches what the engine does after the same write. cookWrite reports each moved index exactly once and never the written index. A Global write reports every copied setting. An incremental capture after a write yields the same bytes as a full capture. A save made before the next block holds what that block produces.